When a key answers a message box or dialog and the user keeps holding it, the game takes over that key once the box closes. Its auto-repeats reach the main window, it reads as held, and it can show up as a fresh press. A key held in the game while a dialog is up behaves wrongly the other way. SDL's release of every held key when a box's window goes makes this worse, because the next repeat arrives as a new press. A held key should belong to whoever had the keys when it went down, until it is let go. Modifiers are the exception and follow whoever has the keys now.

Today the input state is flat. g_scanDown holds each scancode's state, g_pressedSince holds "went down since the last look" for each virtual-key code, and a ring of recent presses sits behind g_pressMutex. RecordKey sets these the same way whether the main window or a box is in front. So Escape pressed to dismiss a box and still held reads as held through GetAsyncKeyState as soon as the box is gone. Its repeats go on to the main window as WM_KEYDOWN. A box's Enter can therefore look like the game's Enter.

The fix is to record, per scancode, who had the keys at the moment of the press. Takers form a stack with ids, and the last one on top has the keys. A repeat or release is delivered only to the key's owner. The key reads as held only while that owner has the keys. RecordKey should report back whether the event is to be delivered and whether it was a repeat, so the window thread can route it. The per-vk pressed-since flag also needs its taker, so a press a box took never counts as one the script is waiting on. The same goes for the press log, which becomes a log of presses and releases, each with its taker.

Modifiers are the exception: Shift, Ctrl, Alt, GUI, Mode and Caps Lock. They mean something only together with another key, so they go to whoever has the keys now. Otherwise Shift held in the game and then Shift+Tab in a box would not combine. That Shift must still be heard by the box when it is pressed or released there. But it must not read as held there, because it went down for the game.

SDL complicates this. When a window loses keyboard focus, SDL sends a KEYUP for every held key and then FOCUS_LOST. Afterwards the next repeat comes as a new press. Releasing everything when a box closes would be the simple way out. But then Enter held past the box would become a fresh game press, which is the bug itself. Ignoring SDL's KEYUPs instead would lose real releases. So I peek the queue. If only KEYUPs of the same window come before a FOCUS_LOST of that window, the release came from the focus loss, and user events pushed by other threads are skipped. If the key belonged to the owner that has the keys, I let it go as before. If it belonged to another owner, I mark it as away and keep a count. The window thread then asks the display server whether the key is still down. Headless, it cannot tell, so it treats the key as let go. A KEYUP not followed by a focus loss is a real release.

Other tests have to change too. The message box tests now push a KEYUP after each KEYDOWN, unless a row's key is only held or only let go. They also call ReleaseAllKeys after flushing the SDL queue, because a flushed release would otherwise leave a key owned and held. The dialog test should record which keys the main window hears, to check that a dialog's held key does not leak to it.

The tests should pin the table cases down. Escape that answers a box, held on after it, stays unheard and unheld until released. After that, a fresh press is the game's. Z held under a dialog is the game's again once the dialog gives back the keys. Enter of a dialog held under a nested box works the same way. Shift pressed in the game and let go in a box is heard but not held. A second test covers the focus cases with a pushed FOCUS_LOST, including the headless query and a release that no focus loss follows.